The search-and-replace step is getting a regular-expression mode, and the benchmark for the name pipeline has no measurement of it. The preview recomputes up to 32,767 names after every keystroke, so we need to know what a regex replace costs per full list. We also need a baseline showing how much of that cost comes from the regex engine itself rather than the pipeline around it. And we need to see what happens when a pattern backtracks badly on every name, because that must not freeze the preview. The benchmark should also keep compiling now that processing a name returns more than a plain string.

The benchmark file has a helper, RunPipeline. It builds a NamePipeline from options and rules with a fixed random source, processes kRows names through it, and hands each result to DoNotOptimize. Pipeline_HeavyOptions is one of the benchmarks built on it. Process is changing to return a NameResult instead of a std::string, with the name in a field. So both call sites should pass `.name` to DoNotOptimize. That keeps the measured work to the produced name, the same thing it was before, and avoids relying on the whole struct.

The new regex mode compiles the pattern once per pipeline, in the constructor, and runs it against base and extension inside Process. To get a figure that is the regex's own cost, the options should switch off everything else. That means turning off the underscore and %20 handling and forced single spaces, and setting case handling and case rules to zero. Then I turn on chkSearchReplace and chkRegex with the pattern and replacement. RegexOptions builds exactly that, and RunNames is the rule-less counterpart of RunPipeline. I keep the pipeline's construction inside the timed loop because the real preview does the same: it builds a fresh pipeline, compiles the pattern, and processes the whole list.

For input I want names that actually match a realistic pattern. DatedNames makes kRows names from a few stems and extensions, each with an ISO date such as 1990-01-01 and a running number. The months cycle through twelve values and the days through twenty-eight, so every date is valid-looking. Every name matches the date pattern, `(\d{4})-(\d\d)-(\d\d)` replaced by `$3.$2.$1`, which is also the first row of the pipeline test. Zero-padding comes from taking the last two digits of 101 plus an offset.

A pipeline figure alone does not say whether it is good. So I add a floor. It converts the same names to icu::UnicodeString once, outside the timing, and compiles the same pattern with UREGEX_CASE_INSENSITIVE, since the default without chkCaseSensitive is case-insensitive. Inside the loop it only resets a RegexMatcher and calls replaceAll. The gap between the floor and Pipeline/RegexReplace is then the pipeline's overhead: UTF-8 to code points, the extension split, and converting back. The benchmark needs the ICU regex and unistr headers, plus `<memory>` for the unique_ptrs.

The case that worries me is catastrophic backtracking. The test is `(a+)+$` against forty a's followed by "b.txt", repeated across the whole list. Process handles a too-slow outcome from ReplacePattern, and the intent is that the pass stops trying the pattern once a name runs out of steps. This benchmark should show that the whole list finishes in bounded time instead of exploding. If it ever runs for minutes, the step limit or the give-up logic has regressed.

Correctness belongs to the tests, not to this file. The pipeline test's RegularExpressionSearch rows cover the things that matter: group substitution, named groups, empty matches, anchors with and without the extension, case folding across Unicode, and instruction characters surviving the replacement. The window test covers refusing a bad pattern when the user leaves the field, and the status-bar warning when the pattern comes in through a template. Here I only need each benchmark to do the work it claims, with the names and the pattern setup kept outside the timed loop except where the real preview also pays for them.